The list rows for projects, accounts, contractors and employees each draw their own background and passive marker. The projects and contractor-project rows use a red archive badge, the employee row uses a remove_circle glyph, and the sizes differ between them. The passive marker and the hover and menu-open backgrounds should look the same on every list page, and the look should be kept in one place so it cannot drift again.

Today ProjectListItem declares its own Background enum (none, menuOpen, preview) and a kBadgeSize of 22. Its paint fills the row with onSurface at 0.08 alpha for preview and with surfaceContainerHigh for menuOpen. It then draws a red ellipse with an archive glyph, offset 8 past the avatar's lower right. AccountsListItem and EmployeeListItem repeat that background logic, and EmployeeListItem also falls back to surface when surfaceContainerHigh is invalid. The contractor-project avatar draws an 18-pixel red badge. The employee row draws a remove_circle glyph in kOwesColour. ContractorListItem even has readOnly where the others have preview.

I will put one shared Background enum and one paint helper into a shared list_row_paint header. Each item keeps a Background alias, so callers that write ProjectListItem::Background still compile. The badge helper takes the avatar circle rect, not a badge rect, so each row describes only its avatar and the badge geometry lives in one spot. That makes kBadgeSize obsolete in this header. Two things need a careful look: the employee fallback for an invalid surfaceContainerHigh, and any contractor caller that still uses readOnly, since it must map onto the shared enum. A visual check should confirm that every page now draws the same badge and background.